On Linux, when sfxpack is given an input path containing a backslash, it treats the backslash as a folder separator. It then packs the file under whatever text follows the last backslash, even though that backslash is really part of the file's name there. It should split paths only on the separators the host system uses, and then refuse such a name with a clear reason, so that Linux inputs are not quietly renamed. The name rule should also be one that create and extract share, so the two cannot drift apart.

Today EntryNameFromPath cuts at the last '/' or '\' on every platform. On Windows that is correct. On Linux, "C:\dir\file.txt" is a single file name, yet it comes out as "file.txt" and passes CheckPackableName, so the tool packs an entry under a name the user never gave it. The cause is that the separator set is fixed and not tied to the system. My fix is to keep "/\\" under _WIN32 and to cut only at the last '/' elsewhere. Any backslash that survives then reaches the name check, and since that check already rejects '\' as something Windows does not allow, the user gets a refusal rather than a rename.

I also want to move the name rule out of the packing code. Extraction currently declares its own CheckExtractableName, described as the rule create packs by, which means there are two functions for what should be one rule. I'll put a single CheckEntryName in its own package/entry_name header and point create, extract and the tests at it. Doing the split with a runtime platform check would be possible, but a compile-time #ifdef matches how the system actually treats paths. Other callers of CheckPackableName or CheckExtractableName probably exist and still need a look.

The test should pin down the behaviour on both platforms. On Windows, "C:\dir\file.txt" gives "file.txt" and "a/dir\sub" gives "sub". On Linux they give "C:\dir\file.txt" and "dir\sub". Mixed input such as "dir\sub/file" gives "file" on both. A trailing "dir/" gives an empty name, which the name rule then reports as empty. The existing name-rule cases just change to call CheckEntryName.